The fake BlueZ used in our tests does not cope with losing its bus. When the test stops it (bluetoothd going away) or the private D-Bus daemon dies, connected fake peripherals never learn that their link ended. Later calls such as powering the adapter, advertising or pushing a notification can also touch objects whose connection is gone, or a bus that no longer exists. I want the fake to end its bus cleanly in both cases. Connected peripherals should hear a disconnect, and later activity should be quietly ignored rather than failing, so restart and bus-loss tests can run.

The worker loop catches a failing bus, prints a message and resets only `bus_`. The adapter object, the root object manager and every exported device and GATT object stay alive, and each still holds the connection. On normal exit the loop clears `devices_` and only then resets `adapter_`, `root_` and `bus_`. Neither path tells a connected peripheral anything. A fake camera that thought it was connected stays that way, with `connected` and `servicesResolved` still set and its `gatt` tree intact.

The second problem is everything that runs after the bus is gone. `emitChanged` takes an `sdbus::IObject&`, so every caller writes `*adapter_` or `*device.object`. Once the bus has failed those objects belong to a dead connection. If a pointer is null, the dereference itself breaks. `setPowered`, `stopDiscovery`, notification delivery and the write-socket hangup handling can all run after a failure. `exportDevice` and `exportGatt` call `sdbus::createObject(*bus_, ...)`, which dereferences a null `bus_` if a device is added or resolved after the loss.

I'll put the teardown in one place, a `closeBus()` that both the catch block and the normal exit call. Order matters because the objects hold the connection. It goes through `devices_` first: for each connected device it tells the peripheral `disconnected()` through `toPeripherals`, then clears `connected`, `servicesResolved` and `gatt` and resets `device.object`. After that it resets `adapter_`, `root_` and finally `bus_`. On normal exit `closeBus()` runs before `devices_.clear()`, so the peripheral pointers are still valid when the disconnect is queued. I could instead clear `devices_` on failure, but the device models and their peripherals should outlive the bus; only what was exported goes away.

For the emit helpers, I'll change `emitChanged` to take the owning `std::unique_ptr` and return early when `bus_` or the object is null. That is simpler than guarding every call site and keeps the callers uniform. `emitAdded` and `emitRemoved` go through `root_`, so they return early without a bus. `exportDevice` and `exportGatt` do the same. The alternative, checking `bus_` in each public entry point, would miss paths reached through posted work.

Edge cases: `drop()` after `closeBus()` returns early because `connected` is already false. That means powering off after a failure emits nothing and notifies no one a second time. Notification delivery finds no characteristics once `gatt` is cleared. A device whose `object` is null is skipped by the `device.object` check in `stopDiscovery`. The write-socket hangup path resets the socket and then calls `emitChanged` on the characteristic's object. With the guard that emit is a no-op when the bus is gone. I still need to check that nothing else dereferences `adapter_` or `root_` directly.

On the central side, `busLost` now clears its write windows and the connect path catches any `std::exception`, so the two sides fit together. Tests should cover two cases. In the first, the fake is destroyed while the camera is connected: the central reports "disconnected: The Bluetooth service stopped" and "state unsupported", then recovers when a new fake starts, reaching powered on and scanning again. In the second, the daemon is killed during a write: exactly one disconnect line, and write-without-response becomes available again.